The desktop app only simulates the VPN. No real engine runs, and the desktop's proxy settings are never touched. On Linux, connecting should start an actual v2ray engine and point the system proxy at it. Disconnecting or quitting should put the desktop's own proxy settings back. Settings left behind by a crashed earlier run should also be put back. Only then does the app really route traffic.

Right now main builds a SimulatedEngine on the stack with just the ChannelMessenger. That stands in for the real engine on "velquin/vpn". I'm replacing it with a real v2ray host, V2rayEngine, which needs a SystemProxy so it can point the desktop at its loopback ports and restore them later. Rather than have main pick a platform class, I'm asking an engine_host factory, makeEngineHost, for a QObject. Probably the factory still falls back to the simulated engine where v2ray isn't available, so that needs a look. The proxy comes from makeSystemProxy.

Declaration order matters here. The V2rayEngine destructor calls _systemProxy->restore(), so systemProxy has to be declared before the engine. That way it is destroyed after the engine, and I'm commenting that. The constructor also restores settings left by a crashed run. The engine logs under "velquin.engine", so that category moves into its own file shared by both engines, and DiagnosticLog routes it into the log under the tag "Engine". Tests should pin down that quitting while on restores the proxy, and that a stale applied proxy is restored at startup.